The browser-side load-error handler pulls in the application header only to ask whether the process was started with the Chrome runtime switch. That question is about the process command line, not the app. The handler should get that answer without depending on the app object's header.

Today SimpleHandler::OnLoadError returns early when the error is ERR_ABORTED, when ChromeRuntimeRequested() is true, or when there is no frame. That function is declared in the SimpleApp header and lives next to the render-process app. Its answer comes only from CommandLine::Global() and the "enable-chrome-runtime" switch, so it belongs with the engine's command line. I am moving it into the engine namespace beside CommandLine. I am also replacing the int cache with a function-local static const bool. That keeps the rule that the first call decides for the life of the process, and it is simpler to read.

In this file I change the include from the app header to the engine command-line header and qualify the call as engine::ChromeRuntimeRequested(). The early-return condition keeps the same three cases. The SimpleApp test that covered this function goes away with it. An engine-side test should still pin down that a later change to the global command line does not flip the answer. I still need to check the other callers of ChromeRuntimeRequested and switch them over too.